The error analysis tests for the residual and line-fit routines use terse upper-case names such as YO, YC, WT, DS, DSL, NDS, XLO, XHI, AINT and SLOPE for their case fields and locals. These names say nothing to a reader who does not know the old routine arguments. One case description even mentions "DSL" by name. I want these tests to read in plain terms (observed, calculated, weights, residuals, the weighted list and its count, the fit limits, intercept and slope) while checking exactly the same values. The routines under test keep their names. A reader should understand each case without looking up the routine's argument list.

The Residuals test drives DELSIG with a table of cases. Each case carries YO, YC and WT as inputs and DS and DSL as expected outputs. The loop fills local DS and DSL vectors with 99.0f, starts NDS at 0, calls DELSIG and then compares the results. DS is compared whole. NDS must equal the length of the expected DSL, and only the first NDS entries of the local DSL are compared. The LineFit test does the same for LINFIT. Its cases hold XLO, XHI, X, Y and the expected AINT and SLOPE, and it checks both results with a tolerance of 2e-5. Both tests read fine once you know the routines' argument lists. Without that, the names are opaque.

I'm renaming the fields and locals to what they mean. YO, YC and WT become observed, calculated and weights. DS becomes residuals, DSL becomes weightedResiduals and NDS becomes weightedCount. XLO and XHI become xLow and xHigh, and AINT and SLOPE become intercept and slope. I'm keeping X and Y as they are, because for a line fit they are already the natural names. DELSIG and LINFIT stay as they are, since they are what the tests call. The change is confined to the test's own struct fields and locals, so nothing outside these tests depends on them. This fits the wider tidy-up where flags like iflag become wasAsked at call sites.

One case description says "DSL keeps point order". After the rename that word points at nothing, so I'll reword it to say the weighted list keeps point order. The longer names push some of the case initialisers past the line width. I'll lay out the two longer cases one field per line and leave the short "nothing weighted" case on a single line. The final EXPECT_EQ on the weighted slice also needs wrapping, with the streamed description on its own line.

I'm leaving the checks themselves alone. The 99.0f sentinel fill still matters. It shows that DELSIG writes every residual, including the zero it gives for an unweighted point. The sentinel also guards the weighted list: if DELSIG left an entry within the count unwritten, the slice would pick up a 99. The ASSERT_EQ on the count must stay an ASSERT. If the count is wrong, the slice built from it could run past the end of the vector, and stopping there avoids that. The expected values carry over exactly. The zero and negative weights case still expects residuals of 0, -1, 0, 0.5 and a weighted list of -1 and 0.5. The all-at-one-X line case still expects intercept 0 and slope 0.5.

The NormalScores test sits between these two. I'll leave it as it is here, though it is probably worth a look later for the same kind of naming.

What the tests pin down is unchanged. DELSIG scales by the root of a positive weight and drops zero or negative weights from the weighted list while keeping point order. It also reports the weighted count. LINFIT fits through points within its limits and gives intercept and slope within tolerance. After renaming, I'll check that every case still passes with identical expectations. A failure would mean a field got mismatched in the rename, not a change in behaviour.